When the phaser is on, each slice goes through two separate serial per-sample passes: first the phaser, then the delay. This wastes time in the audio hot path. I want the phaser-plus-delay slice to run faster, with output sample-for-sample identical to today's.

Right now run_slice runs phaser_.run over all m samples in its own loop and then hands the buffers to delay_.process. The phaser's feedback makes every sample depend on the one before it, and the delay's steady loop has its own serial chain through the DC filter and the colour low-pass. Because they run one after the other, neither chain can hide the other's latency. I'll let the block Delay::process take a per-sample callable that runs before each sample is used. Then one loop carries both chains and the CPU can interleave them. The plain three-argument overload becomes a wrapper that passes a no-op callable. The template body has to live in the header, which needs <cmath> and <tuple>, and the out-of-line block version goes away. When the phaser is skipped, run_slice keeps the plain call.

For the result to stay identical, the callable must run before the input is read in both paths. In the non-steady path it runs ahead of the per-sample process. In the steady path it can follow the line reads and colour filter, because those don't touch the current input, but it must come before the write and the dry mix. A test should compare fused output against the sequential phaser-then-delay output across steady, gliding, coloured and ping-pong settings.